The month grid does not show which days already have a diary page with text in it. To find out whether something was written for a day, the user has to click each day and look. Days whose diary page holds text should stand out on the grid, with the day number shown in bold. Screen readers and tooltips should say the same thing. The mark should change as soon as a page is saved or emptied, without waiting for the month to be repainted, and it must never stay on a button that now shows a different day.

Right now PaintMonthGrid works out FirstDayColumn, paints each day's colour from its holiday and reminder mark, and hides the buttons after the last day. The grid keeps GridMarks and GridMonth, but nothing ties a button to a real date, and nothing looks at the diary folder. I'll record GridFirstDay, a QDate for day 1 built from the year and calendar::monthNumber of the month text. It stays invalid when the typed text doesn't make a date. For each shown day I ask PageHasText about GridFirstDay.addDays(d - 1) and set a per-button DayHasPage flag. SetDayHasPage toggles bold on the button font, and it returns early when the flag hasn't changed so that repaints don't reset the font for nothing.

Buttons are reused from month to month. So the leading cells before FirstDayColumn and the trailing hidden cells have to be cleared explicitly, or last month's bold would carry over. PageHasText must stay cheap because it runs on every repaint. It checks the kept folder index when one exists, otherwise the exact file name, and counts a page only if the file size is greater than zero. For saves I add ShowPageOnGrid(caption, hasText), called from SavePage and RetryUnsavedPages. It parses the caption back to a date, leaves everything alone unless the date falls in GridFirstDay's year and month, and bounds-checks the index FirstDayColumn + day - 1 before it updates the flag and calls DescribeDayButton. I chose this over repainting the whole grid so that a save doesn't reset selection or colours.

DescribeDayButton passes DayHasPage[i] to the calendar helpers dayButtonName and dayButtonDescription, which need a page argument, defaulting to false so other callers keep working. Tests should check that the name gets "con página" and the description gets the bold-number sentence. They should also check that leading and trailing cells lose the flag when the month changes, and that a save for another month leaves the grid untouched.